In the test support code, a test that hits a process exit with no ExitRecorder active can exit the run with 0, so every later failure is hidden. An exit that no test expects should show up as an ordinary test failure naming the exit code.

When an ExitRecorder is destroyed, it calls vrn::platform::SetExitHook with an empty hook. I expect that to send a later exit to the real process exit. A stray exit in some later test would then end the whole run, and the comment I'm adding says that run would report 0. The fix is to have a hook that turns any unexpected exit into ADD_FAILURE with the code. The test main installs it at startup, and the recorder's destructor puts it back instead of clearing the hook. This needs gtest included in this support file.

I put the install logic in a free function, InstallUnexpectedExitHook, declared in the header next to ExitRecorder. That way the test main and the destructor share one definition and don't each build their own lambda. The main still needs to be checked to make sure it really calls this function. There is one thing I'm assuming. The hook might return instead of terminating, so the code after an exit call probably needs to cope with carrying on, as it already must under ExitRecorder. A test should pin down two things: an exit inside a recorder's lifetime is recorded, and an exit after the recorder is gone is reported as a non-fatal failure rather than ending the run.